The batch run writes only report.json at the top of the output folder. Users want an index.html page there as well, giving a browsable overview of the run that links to the report. No model's output folder should overwrite that page, whatever the letter case of its name.

Right now a BatchModel carries collidesWith. It holds the index of an earlier model whose folded output folder is the same, or kCollidesWithReport when the folder would be report.json. MarkOutputCollisions checks only that reserved name. A top-level index.html page is being added, so a model whose output folds to "index.html" would clash with it in the same way. I'm adding a separate sentinel, kCollidesWithIndex at -3, next to the report one. Merging both into a single "reserved" value would lose which file is meant, and the report's "collidesWith" field, the log line and the console note all name the file. The comment on the field has to mention the page too.

Everything that reads collidesWith needs the new case: the JSON entry, the "Not converted" log, and the status-line suffix. The report writer becomes a shared whole-file writer so both files are written the same way, with the report written first because the page links to it. The test should check that "Index.HTML" is marked as kCollidesWithIndex, and that a nested "x/index.html" is not marked, since only the top level is reserved.